Carrying pictures during a move has an optional "step" hook. Only the caller that drives the move with a progress display supplies it, to run each file's carrying beside the window so the UI keeps painting. A caller that omits it carries files on the window's own thread and freezes the interface for large moves. Every use of the transfer should keep the window responsive, with files still carried one after another in plan order, and a carrying that has begun should still finish if the program ends.

Today PictureFileTransfer::run takes a progress callback and an optional step function. For each planned file whose picture has not already failed, it calls step with a lambda that sets carried = carry(file). If no step is given, it calls carry directly. PictureTransfer::moveFilesAndSettle creates a WindowWork and passes a step that forwards to runBesideWindow, so only that caller gets the background behaviour. The policy of where carrying happens belongs to the transfer itself, not to whoever calls it. An optional hook makes it easy to forget.

I'll drop the step parameter and give run its own WindowWork, declared once before the loop, and wrap each carry in runBesideWindow(work, ...). That keeps a single work object across files, so carrying stays sequential, as it did when the caller held one WindowWork for the whole loop. This file then needs the paralleljobs include, and PictureTransfer no longer does. Its call shrinks to the progress lambda only. The header comment should describe the new guarantee. Any other callers of run that passed a second argument need a look. A test should check that run with no arguments still carries every file in order, skips derived files of a picture that failed, and returns the same arrived flags.